The source no longer matches the project's formatting rules. Running the formatter over the tree rewrites many files, including this painting code, so any real edit drags unrelated layout noise into review. I want the whole codebase brought in line with the current style in one behaviour-neutral pass, so the formatter reports nothing and later changes show only their real content. Nothing should change in what the program draws or does.

In paintNavigator the switch over Picture puts one-statement cases (Prior, Next, Edit and Cancel) on three lines each: the label, the triangle or cross call, then break; default takes two lines, the label and break. The style now in force keeps such short cases on a single line under the wider column limit. Cases with more than one drawing call, such as First, Last, Post and the one that sets a pen and draws a line, stay spread out. The call arguments stay exactly as they are. Only whitespace and line breaks move, so every picture paints the same shapes at the same points with the same ink. I am leaving the case bodies alone rather than reshaping the switch, because this pass must stay purely mechanical.

The same style touches the rest of the project. Includes get sorted, expressions that fit within the wider limit are joined onto one line, trailing comments and table-like initialisers are aligned, and single-statement if/else chains get one statement per line. In DbGrid the short case labels are joined the same way as here. Since the output is identical, no new test is needed. The existing tests, including the tooltip check in the navigator layout test, should pass unchanged, and a format check over the tree should then report no differences.